The menu bar panel's "open" button is meant to be the panel's accent-filled main action. Today it is only marked as the default button, so it lacks the highlight background and the highlighted-text-coloured symbol that prominentButton gives elsewhere. It should look the same as other screens' main actions.

Today prominentButton builds a bordered-style button, applies its symbol in QPalette::HighlightedText, sets the "prominent" property and the accent stylesheet, all inside one function. MenuBarContentView's openButton gets its button from panelButton instead, which builds it with its own title, symbol and identifier, and then calls setDefault(true) and raises its minimum height. That means the accent styling lives only in the factory and can't reach a button made elsewhere. I'll split the styling into a separate makeProminent(QPushButton*) and have prominentButton call it after building the button. Panel buttons can then keep their own construction and just take the look afterwards.

makeProminent recolours the symbol again by reading the button's "symbolName" property. That assumes SymbolCatalog::apply records the name there. I probably need to check that. With that in place, prominentButton applies the symbol plainly first. makeProminent also calls setDefault(false), so openButton stops relying on the default-button mark. The declaration goes in the shared buttons header, and MenuBarContentView needs to include it. A test should check that a panel button given makeProminent has the "prominent" property and the stylesheet, is not default, and that a button with no symbol name is left without an icon.